Several record kinds may carry an optional tail after their fixed bytes: the end of a deal or a take carries a tag, a deal carries whom it was dealt to and the party's stars, and the settings carry whether they switch the kind. How long each tail is now lives in several places as bare numbers and one shared constant, and the player-order kind is a raw 0, 1 or 2. These can drift apart, so the checker and the readers could disagree. I want each kind's full length stated once, named kind values, and received records handled exactly as today.

Today `Checked` decides how much of a received record to keep. It has its own chain of cases: 5 bytes for a tagged `e_EndDistr` or `e_EndTake`, `kPartyExtendedSize` for `e_NewParty` or `e_NextGame`, 7 for `e_SettingGame`, and otherwise the plain `RecordSize`. `Build(PartyRecord)` sizes its buffer with `kPartyExtendedSize`, and `Build(SettingRecord)` and `ReadSetting` both write a literal 7. `ReadParty` tests `kPartyExtendedSize` twice in two separate ifs. The test repeats the end-record rule and bounds the result only loosely, between a least size and a maximum. The same facts appear in six places, and only the party size has a name.

The risk is drift. If I lengthen a tail in the builder and forget `Checked`, the checker cuts off bytes the reader expects. If I forget the reader, it ignores them. So I want one function that gives, for each id, the size including the tail the kind may carry. I'll call it `TailedSize`. It returns 5 for the two end kinds, `80 + 4 * kSeats + 4` for the two deal kinds, 7 for settings, and `RecordSize(id)` for everything else. Every other place then asks that function. Keeping a separate constant per kind would still leave the choice of which constant goes with which id spread across the code, which is the problem I'm trying to remove. I'll drop `kPartyExtendedSize` and move its comment into a header note on the new function. The note says that an earlier program, which cuts the tail off, still reads the record as before.

`Checked` then keeps `TailedSize(id)` bytes when at least that many arrived, and `size` otherwise. The existing guard already refuses anything shorter than `RecordSize`. For the end kinds this matches the old `received.size() >= 5` test, and the party and settings values are unchanged. So the bytes kept for any received record should be the same as now. In `ReadParty` I can fold the dealt-to loop and the stars read under one condition, `TailedSize(r.id)`. That relies on `ReadParty` only accepting the two deal ids. It probably does, but I still need to check, because for another id the condition would fall back to `RecordSize` and the offsets past 80 would be wrong.

The player-order kind gets an enum inside `PlayerOrderRecord`: `KindNotSaid`, `To12Balls` and `To31Points`. The field's default is `KindNotSaid`. `ReadPlayerOrder` keeps a byte that is no greater than `To31Points` and otherwise falls back to `KindNotSaid`, which is the same 0-to-2 range as today. The table flow code has to change with it. `SeatNewPlayers` sets the kind from `m_Game31` through the enum. `ApplyPlayerOrder` compares against `To31Points` and skips the switch when the kind is `KindNotSaid`. Both keep the behaviour they have now.

Edge cases are the lengths between the base size and the tailed size. There, `Checked` must keep exactly `RecordSize` bytes and the readers must leave the tail fields at their defaults. For the end kinds I'm assuming their `RecordSize` is below 5. If it weren't, the old and new rules would still agree for any record that passes the minimum check, so nothing changes either way.

The random-record test should tighten to an exact rule. An accepted record's length must equal `TailedSize(id)` when the input had that many bytes, and `RecordSize(id)` otherwise. The test should also keep checking that the kept bytes are a prefix of the input. That pins the checker and the size function together for every kind, not just the five that have tails today.